Saving a data file can quietly damage how the file sits on disk. A symbolic link whose target does not exist yet, such as a link to a stick or share, gets replaced by a plain file. The new file keeps the old mode but loses its owner and group. Any other hard link still shows the old content. In a shared sticky folder, a group member cannot save at all. A save should keep links, owner, group, mode and hard links intact, or fail and leave everything as it was. Archives also need a save that never overwrites an existing file.

Today the constructor finds the file to write through a helper that calls realpath only when the name is a symbolic link. When realpath fails, which happens whenever the last link points at a file that does not exist yet, the helper quietly keeps the link's own path. The rename then puts a regular file where the link was. The comment in the header says permissions carry over, and that is all that carries over. Owner and group become whoever runs the save. Rewriting in place happens in only one case: the folder refuses the temporary file.

I will follow the chain by hand with lstat and readlink instead of realpath, so the end of the chain is returned even when it does not exist, and the save creates that file. The loop is capped at 40 hops and then raises ELOOP. A readlink that fails or fills the buffer raises EFileCreationError with its errno, or ENAMETOOLONG. When a link points into a folder that is gone because the stick is out, creating the temporary file fails with ENOENT and the link is left alone. I am making this lookup public as Target, because the shutdown rescue and archive code probably need the same answer about which file a save writes.

Several situations now lead to an in-place rewrite instead of a replace. The first is a file with st_nlink above one, detected in the constructor, because a rename would leave the other names pointing at the old inode. The second is failing to give the new file the old owner and group, the new stOwner step. A plain user generally cannot chown, so saving another user's group-writable file would otherwise hand it over to themselves. The third is a rename refused with EPERM in a sticky folder while the file itself is writable. By then the content is already in the temporary file, so I need a path that moves it into memory and then rewrites the target. Other rename errors such as EROFS or EBUSY still fail and leave the old file untouched. The table in the existing test swaps its EPERM row for EROFS for that reason. Opening the target for an in-place rewrite becomes a shared helper, since both the constructor and the commit path need it.

In-place rewriting is less safe, so I am tightening its guarantee. Before, a full disk was caught early only where the file system could reserve room. Now, when the new content is longer, room is reserved first. If the file system cannot reserve room, Commit refuses with EOPNOTSUPP and the file stays as it was, rather than risking a half-written file. The stReserve hook result stands for the reservation's result, so a test can simulate that kind of file system.

For archives I am adding CommitNew. It refuses to replace a target that exists, or one that appears during the save, and raises EInOutError with EEXIST while changing nothing. Commit and CommitNew share a Finish step that takes a flag saying whether replacing is allowed. For start-up reporting, a Leftovers listing returns the sorted full paths that RemoveLeftovers would delete, without touching them.

Tests should pin down several things. A save through a two-hop chain with a relative last link creates the file on the stick and keeps both links. The same save with the stick folder gone fails with ENOENT, and no file takes the link's place. A self-loop fails with ELOOP. As superuser, a save keeps the uid, gid and 0664 mode of a file owned by someone else. A group member saving in a 01777 folder keeps the inode, and so does a file with a second hard link. CommitNew refuses an existing target.